The invoice editor has to be handed the concrete journal database, the journal configuration, the customer address pool and the program INI file one by one. It also reads the logged-in user name from global settings on its own. That ties the editor to the database class and spreads session setup across the main window. I want the editor built from a single object that holds everything belonging to the open invoice book, including the user. Loading an invoice must report store errors and must not let them escape.

Today the constructor of TInvoiceEditor takes a TERechnungsjournalDB, a TERechnungsJConfig, a TCustomerAddressPool and an IniFile. Each caller has to gather all four, and the main window builds them itself after login. MarkModified stamps the item by setting geaendert to Now() and geaendertvon to a static currentUser(), which reaches into UserSettings(). LoadInvoice calls db_.Load and treats a nonzero result as failure. Because of this the editor depends on the concrete DB class and on global user state, so it cannot be driven by another store or another user.

I mean to pass one InvoiceBook reference and keep the existing references (config_, addressPool_, programIni_) bound from its accessors. That way the rest of the editor body changes little. In place of db_ I keep a JournalStore reference taken from book.Journal(), so the header only forward-declares InvoiceBook and JournalStore and drops TERechnungsjournalDB. Stamping moves onto the item through StampChange(book_.User()), and currentUser() goes away. I prefer this to leaving the editor reading UserSettings(), because the book already carries the user it was opened for. Load now returns a bool, and a store error arrives as EJournalStoreError. LoadInvoice catches that error, reports it and clears the item, so a broken store still shows an empty invoice. The class comment changes to say the invoice is written back through the book. SaveInvoice probably still needs to be reworked to go through the book's commands.

The main window has to take the book as well. Whoever constructs the editor must pass the book, and that call site still needs a look. A test should build a book on a fake JournalStore and check two things. First, MarkModified stamps the book's user. Second, a Load that throws leaves an empty, unmodified editor.